The sound-button captions ("По русски", "По англ.", "Остановить") are baked into the logic as Windows-1251 strings. Because of that, the UI cannot translate them and always shows them in Russian. The captions should be translatable source texts, so the buttons can be shown in the user's language like the other messages being moved over.

Right now TSoundButtonState::RepeatRuCaption, RepeatEnCaption and AnswerCaption return std::string values built with ToCp1251. The UI layer converts them back with FromCp1251 and puts them straight on the buttons. Nothing marks these strings for extraction, so a translator can never see them. Other texts, such as the timing error, the sound failures and the drill results lines, are being moved to KORVAN_MARK with a context. I will follow that pattern and return const char* source literals under the context "SoundButtons". Translation then happens at display time, where the Qt side calls QCoreApplication::translate with the same context. For these captions I don't need the heavier Marked/TPhrase wrapper, because none of them has arguments. A plain marked literal is enough, and it keeps the state type cheap.

The edge case is AnswerCaption: when the answer is not playing it returns an empty string. Translating "" could look up a catalogue header entry, so the UI should set an empty QString in that case. The header and its comment need the new return type. The tests stop going through Cp1251ToUtf8 and instead compare std::string(caption) against the UTF-8 source texts, including the empty answer caption.